Filling a freshly allocated large buffer (tens of megabytes or more) is slow because the memory is faulted in lazily, one page at a time, by whichever single thread first writes to it. For big inputs this page-faulting is what most of the time goes to. Large buffers should become backed by memory quickly before they are filled, using several threads where the buffer is big enough. Systems that cannot do this should simply keep working as today.

Today this file can only reserve a large string buffer and advise huge pages over its 2 MiB-aligned interior. The pages themselves still get faulted in on first touch, serially, by the filling thread. With MADV_POPULATE_WRITE the kernel can populate a range in one call without our writing to it. So I want a single-range helper and a split variant. The helper rounds the start up and the end down to 4096-byte pages and skips null or empty ranges. It compiles to nothing where the flag is not defined. The madvise result can be ignored, because populating is only an optimisation. I'm declaring both helpers in the header next to advise_huge_pages.

For the split, the part count is the smaller of large_read_parts() and bytes / (4 * kHuge) + 1. Small buffers therefore get one part and big ones get several. Each share is rounded up to whole 2 MiB units so that neighbouring parts do not fault the same huge page. That only holds if the buffer starts on a huge-page boundary, which I still need to check against how reserve_large allocates. Rounding up means trailing parts can start at or past the end, so both ends are clamped with std::min and an empty part does nothing. Callers such as the item reader probably want this, and that still needs a look. Tests should cover sizes that are not multiples of a share, tiny sizes, and null or zero input. They should confirm that every byte stays writable and that a zeroed allocation is unchanged.